Installing a map today writes only its full-size tiles. When the user zooms out to 0.5 or 0.25, the view has to shrink those tiles on the fly, and it reads four or sixteen times as many tile files as it shows.

The install should also produce ready-to-draw overview pictures for zoom 0.5 and 0.25 inside the installed map folder. These should be smoothly shrunk from the map's picture and white beyond its edge. Their tiles should count in the install's progress, and the install should still leave no staging folder behind.

At present the install test expects exactly six progress steps for the 3 × 2 tile test map. It expects a tree holding only the template, the map folder and its six `.map` tiles, each within MAX_TILE_FILE_BYTES. After conversion, the cache decodes each tile and compares it with the padded picture. Nothing is written for zoomed-out display, so the display side can only fall back to shrinking full tiles. Some display-side test probably already covers overview levels, including cases where a level is incomplete or damaged and the shrunk tiles are used instead. What is missing is the install producing those levels.

One option is to keep shrinking at display time, perhaps with a better cache. I would rather build the levels once at install time, when the whole picture is in hand. Shrinking the full picture, rather than each padded tile separately, probably avoids seams and edge artefacts at tile borders. Each level goes in a subfolder named after its zoom ("Zoom 0.5", "Zoom 0.25"). Its tiles are compressed bitmaps named like the map's own, "tes1_1.cbm" and so on, so the tile cache can read them by folder path just like map tiles.

The edge cases are the level sizes. A picture of 1200 × 700 gives 600 × 350 at 0.5, which needs 2 × 1 tiles, and 300 × 175 at 0.25, which fits in one. So the tile count per level has to round up. Pixels past the picture inside a level tile should be white, as in the padded full tiles. Each level tile is one more progress step, so the total becomes nine and the final report reads (9, 9). Levels have to be written through the staging folder too, so a failed install leaves nothing half-made.

The test should pin down several things: the progress count, and the exact tree with both level folders and their three tiles. It should check that sampled level pixels match the picture at the point divided by the zoom. Because shrinking averages neighbouring pixels, that match uses a summed RGB tolerance under 24, and the samples include points near the picture's right and lower parts. It should also check that a point beyond the picture's height, at 720 scaled by the zoom, is pure white.